The benchmark times mirla-cli and the viewer window on the message of many one-character lines, but it gives no outside reference for those numbers. It should also time a plain curl fetch of the same message from the same server. That way our timings can be read against the bare cost of pulling the data over POP3.

In the short-lines part of main, each of the kShortLineRounds rounds runs mirla-cli view --full 2, then opens the viewer window. For each it records the time and peak memory and prints medians. Nothing measures the transfer alone, so I can't tell whether the seconds go into download or into our line handling. I'll use curl as a baseline. In each round it fetches base + "2" with -s and writes to /dev/null, through the existing Run helper. It goes into a new curlTimes vector and is reported as a median, like the other two.

I'll time curl only, not its peak memory. Its memory isn't what I'm comparing, and the peak measurement elsewhere probably needs the loop that runs the process. A curl failure exits with status 1 and a message, the same as the other failures, so a bad run never prints a misleading median. This assumes curl is on PATH and that base is a pop3 URL prefix, which is worth checking. The printed label should say pop3 so the baseline is clear.